The printer application saves its state through PAPPL's own save callback, and only when a state file is given. That save can run while a job is printing. State should always be saved, to a sensible default location when none is given, and never while any job is in the driver, including one waiting for its turn.

Today createSystem loads the state file and registers papplSystemSaveState as the save callback, but only when "state-file" is passed. Nothing knows whether a job is in the driver, so a save can land mid-print. To let a saver hold off, the application needs one job count shared by every printer. AppSettings is already handed to driverCallback as cbdata. So I store that pointer in PrinterState and add activityOf(printer), which returns the settings' JobActivity. I keep the counter on the shared settings, not per printer, because a save concerns the whole system. If a printer somehow has no settings, activityOf falls back to a static JobActivity, so callers always get a valid reference.

DriverJob::create counts the job as started before turns.acquire, so time spent waiting for a turn counts too. The StartedTwice and Cancelled exits end the count themselves. Otherwise ~DriverJob ends it after release. A test should check that the count rises during the wait, drops on both early exits, and returns to zero after the job is destroyed.